Scaling the desktop window up is slow. When the window is set to one of the Size menu's whole multiples of the emulated screen, such as 4:1, every frame has each 16-bit surface pixel converted to 32-bit. Qt then stretches the result into the window one pixel at a time. Apart from the emulation itself, that stretch is the largest cost in the program. We want large integer-scaled windows to cost little more than small ones, with identical pixels on screen. Odd sizes, high-DPI buffers and unusual paint devices must keep looking the same as they do today.

Today the widget turns the changed rectangle of the 16-bit surface into a Format_RGB32 QImage called shown_. The conversion goes row by row through Rgb32, which takes a uint16_t. paintEvent then calls painter.drawImage(rect(), shown_) with smoothing off. At a 4:1 window that comes to 614400 destination pixels per frame, and Qt's scaled drawImage works each one out individually even though the mapping is just pixel replication. The conversion loop also writes through pointers the compiler cannot prove are distinct, so it probably stays scalar.

When the widget is an exact multiple of shown_ in both directions, each source pixel is simply an across×down block. I can write one output row of blocks by repeating each pixel `across` times, then memcpy that row down `down - 1` times. That costs almost nothing next to a general stretch. I could also pre-scale into a second QImage and draw it unscaled, but that still leaves Qt to copy the whole window-sized image. I would rather write directly into the buffer the painter is already painting on.

Getting at that buffer means asking painter.paintEngine()->paintDevice() and requiring devType() == QInternal::Image. Its format has to be RGB32, ARGB32 or ARGB32_Premultiplied, so that a 32-bit write of 0xFF-alpha pixels is correct in every case. The buffer's devicePixelRatio must be exactly 1. The device transform must be no more than a translation, by whole pixels. The translated widget rectangle must also lie inside the buffer. If any of these fail, the function returns false having painted nothing, and paintEvent falls back to drawImage. The same happens for non-multiples, for a widget smaller than shown_, and for a null shown_, which keeps its black fill. I write through constBits() with a const_cast to avoid a detach. That relies on the painter having already detached the buffer when it began, which I believe holds for QImage painting but want to double-check. Offsets into the buffer are computed in qsizetype/size_t so large windows do not overflow int.

For the conversion, I move the per-row loop into a separate ConvertRow taking __restrict pointers, so the compiler can vectorise it. I widen Rgb32's parameter to uint32_t so the loop body stays in one lane width. Neither change should alter the colour math: each five-bit channel is still replicated into eight bits with alpha forced to 0xFF.

Other code should not need to change, but I also need to include QPaintEngine, and std::memcpy needs <cstring>. That header may already arrive indirectly and is worth checking. The fast path paints the whole widget rect, not just the event's region, which matches what drawImage(rect(), …) does now.

A test should render the widget at 1:1, 2:1 and 4:1 and compare the window against drawImage's output pixel for pixel. It should cover a non-multiple size to prove the fallback, and a device pixel ratio other than 1. It should also check that ConvertRow gives the same result as a scalar reference over all 65536 inputs, and that a partial rectangle update lands at the right offsets.